Loading an EBU STL file and saving it again as EBU STL currently rebuilds the whole file. Header fields that have no place in the editor's EBU info are lost, as are comment and user-data blocks and the exact bytes of cues nobody touched. Users who only retime or fix one line get back a file that differs throughout. When an EBU file is saved in its own format, it should keep its original header and the blocks of unedited cues. Edited cues should keep their comment blocks. Only numbering, counts and the first time code should be brought up to date.

Today EbuReadFile walks the TTI blocks and drops any block whose byte 15 is non-zero, or whose extension byte is 0xF0 or above but not 0xFF, because those hold comments, user data or reserved content. It also drops any cue whose decoded text is empty. WriteEbuStl fills TEbuHeaderFields from TEBU_Info. EbuWriteFile then builds a fresh GSI with EbuBuildGsi and encodes every cue from its text. So nothing of the source file survives a round trip except what fits in those structures.

My plan is to carry the original bytes through the engine. Reading keeps the 1024-byte GSI as the result's format header. For each cue it keeps its own TTI blocks, preceded by any skipped blocks that came before it. That covers comment blocks and also the blocks of empty-text cues, which I fold into a pending string and attach to the next real cue. Both are stored one byte per char16_t unit in formatHeader and in each subtitle's formatData, since those slots are u16 strings. I could instead widen TEBU_Info to cover every GSI field, but that means naming and round-tripping dozens of fields and still loses the TTI comment blocks. Raw bytes are exact and small.

On writing, I take the kept header only when the header comes from the same format and is exactly kEbuGsiSize long. I parse it back through EbuReadFile with an empty cue list so TEbuHeaderFields (frame rate, character table, teletext) matches the kept bytes. If that parse fails, I clear the header and fall back to TEBU_Info. I still build a new GSI for the counts. I copy only three ranges from it into the kept header: offset 238 width 5, offset 243 width 5, and offset 264 width 8, which are the block and subtitle counts and the first cue's time code. Everything else, the dates included, stays as loaded.

For each cue that belongs to the same format, an unedited cue writes its raw blocks back as they were. The only change is that blocks with byte 15 equal to zero get the new subtitle number in bytes 1 and 2. Comment blocks are left untouched. An edited cue is encoded afresh, but EbuCommentBlocks pulls the comment and user-data blocks out of its raw bytes, and those are written in front of it. I guard against broken data by requiring the raw size to be a non-zero multiple of kEbuTtiSize. The block count must include kept blocks and comment blocks, or the header count will be wrong.

The header and EbuWriteFile's declaration need the new cue fields, raw and comments, and the optional keptGsi pointer, defaulting to null so other callers are unaffected. Whether headerFromSameFormat, SameFormat and edited are set correctly by the engine for every path, such as pasted cues or converted files, still needs a look.

Tests should cover several cases. A file with comment blocks, user-data blocks and unusual GSI fields, loaded and saved without edits, should come back byte-identical apart from the three refreshed header ranges. Deleting a cue should renumber the following cues' text blocks but not their comment blocks. Editing a cue should keep its preceding comment blocks ahead of the new text blocks. A cue with empty text should carry its blocks to the next cue. Saving a file that came from another format should still use TEBU_Info and today's date.